Sorting a folder's entries by name only skips the full sort when the listing is already in ascending order. Some filesystems, tmpfs for example, list entries in exactly the reverse order, so those folders pay for a full sort every time. Reverse-ordered listings should be handled just as cheaply, and the final ordering must stay the same.

In NameRanks the keys are checked once with the compare lambda. If every neighbouring pair compares <= 0, the sort is skipped. Otherwise std::sort runs on every key. A strictly descending listing fails that check on its first pair, so it always gets the full sort, even though a simple reversal would order it. I will track a second flag, reversed, in the same pass. It stays true only while every pair compares strictly > 0, and the loop ends early once both flags are false. If the keys are not sorted but are reversed, I call std::reverse; otherwise the existing std::sort path runs.

Requiring a strict > 0 matters. Keys that compare equal stay on the sort path, so I never have to decide how a reversal places tied keys. With no ties, reversing a strictly descending sequence gives the only ascending order there is, so the result matches what the sort would give. A single key, or an empty list, counts as sorted. The test should add folders named in exactly descending order alongside the existing rounds with ties, and check that the ordering still matches the plain selection sort.